The end-of-day report test only spot-checks colours. It confirms a few section titles are cyan, the two "results" headers are blue, and two sample lines are white. Every other line at the left margin, including the dashed underlines under the titles, could print in the wrong colour without failing the test. Repeated lines are also lost, because only the last colour seen for a given text is remembered. I want every non-blank margin line's colour checked so the report's look is fully pinned.

Today EveryLineReadsAsPrinted walks BuildReport().list and tracks the current colour from the non-printed entries. Indented lines at x 41 are already checked against Gray58 as they are read. Margin lines have their colour only recorded into a map, colourOf, keyed by their text. After the loop, four titles are checked as Cyan, "DAY results" and "TOTAL results" as Blue, and two specific award and record lines as White. Keying by text means a line that appears more than once, such as the repeated underline strings, keeps only its last colour. Any margin line outside those few names never has its colour checked at all.

I'll drop the map and check each margin line inline, the same way the indented lines are handled. The section titles REVENUE:, ORDER:, RECORDS: and AWARDS: and their dashed underlines ("--------", "------", "-------") should be Cyan. "DAY results" and "TOTAL results" should be Blue, and everything else White. A small set holds the cyan texts, so the header check is a lookup, and a nested conditional picks the expected colour. Blank spacer lines are skipped, since their colour has no visible effect and I don't want the test tied to whatever colour happens to precede them. The existing checks on order and position (margin, details and x 21) stay. The include changes from map to set, and set::contains needs C++20, which I should confirm the build already uses.